Today the unblockable-four check for renju can only say yes or no. Callers cannot learn where white would complete five, or how many such squares a four leaves, all of them forbidden to black. Threat search and move ordering need those points and their count, not just a flag, without each caller redoing the line scan.

The current IsUnblockableFour loops over every direction. For each line that white's category marks as a four, it walks the bitmask of five points. If any five point q is not forbidden for black once white stands on p (checked with IsForbiddenAfterWhite), it returns false. Otherwise it sets a flag and returns true if at least one point was seen. The points themselves are found and then dropped. I keep that same walk but return a count, and I write each q into an optional caller buffer. A null buffer means the caller only wants the count. Returning 0 at the first blockable point keeps the old meaning, where zero means the four can be blocked, or that there is no four at all.

The buffer may hold partial entries when the result is 0, so callers must trust the count and not the contents. Callers must also size the buffer for every direction's points. A second function that recomputed the points would only duplicate the scan. The other file still calls IsUnblockableFour, so that name probably needs to live on as a wrapper testing count > 0, and I still need to check this. Tests should cover: a four with a single forbidden point returns 1 with the correct q; a double four across two directions returns both points; any blockable point returns 0; a null buffer gives the same count.